Joining a chat room can hang with no feedback. Some servers never mark the player's own presence with status 110, so the conference never considers the player in the room. A room that sends no answer at all leaves the entry pending indefinitely. Some servers also reply with bad-request for a nick they cannot prepare, and today that is not treated as a refused nick, so the fallback nicks go unused. Entry should succeed in rooms that do not mark the own presence. An unanswered entry should give up and tell the user. A bad-request should count as a refused nick.

Right now, on the way into a room, XMPPConference::onPresence treats a presence as the player's in only two cases. The first is when the room marks it with the self code (110). The second is when the presence carries no room data at all and arrives under the nick asked for. A room that includes room data but never sends 110 lists the player like any other occupant. The player then shows up as a participant, and m_entering never clears. Separately, enter() only calls joinRoom and sets m_entering. If nothing comes back, the conference waits forever, and the pane keeps looking as if it is joining.

Seating the player on the first unmarked presence under m_nick would be wrong. The existing comment says that rooms which do mark 110 may list the occupants first, and one of them can hold the nick asked for before the marked self-presence arrives. So when an available, unmarked presence with room data arrives under m_nick during entry, I hold it back. I set m_unmarkedPending, keep the real jid the room showed in m_unmarkedJid, and restart a single-shot m_entryTimer with the short UnmarkedOwnSettle. The next event decides. If a marked presence arrives under another nick, the held one belonged to someone else, and releaseUnmarkedOwn records it as an occupant and emits participantJoined. If the jid is null (the room hid it), it drops the entry instead. An unavailable presence under m_nick while pending is released the same way. If the settle time passes with nothing marked, onEntryTimerTimeout notes the client's own jid under m_nick and seats the player. A groupchat message from the room also settles it at once, because history and the subject follow the occupant list. For that, onMessage has to look at messages from the bare room jid before it drops subject-only ones.

The guess can still be wrong after the player is seated. If a marked, available presence comes later, m_joinedUnmarked lets me correct it. When the marked nick differs from m_nick, the earlier listing belonged to another occupant, so I drop the m_nick entry from m_occupants, emit participantJoined for that other person, and treat the marked presence as the player's. The existing rename handling then probably carries the nick change. seatPlayer now emits userNickChanged with m_nick, so I need to confirm that m_nick is already updated by the time it is called. The code that seats the player moves into seatPlayer because both onPresence and the timer need it. It also stops m_entryTimer and clears m_unmarkedPending.

The same m_entryTimer gives up an unanswered entry. enter() starts it with m_entryTimeout, which defaults to DefaultEntryTimeout and can be changed through setEntryTimeout so tests can use a short value. On timeout with nothing pending, I log a warning and clear m_entering. I then send leaveRoom inside a try/catch so a late answer does not seat the player in a room the pane has given up on. Finally I emit userEntryUnanswered, which ConferenceWidget turns into a notice.

The timer and both flags have to be reset everywhere the entry state already resets. That covers the timer in setClient and setRoomJid, the timer and both flags in leave and onDisconnected, the timer and m_unmarkedPending on an error presence, and the timer and m_joinedUnmarked on the player's own unavailable presence. join() also clears m_joinedUnmarked. Without these resets, a stale settle could seat a player who has already left. The timeout handler additionally returns early if the player is already joined or no longer entering. In refusesNick, BadRequest joins Conflict and the other nick refusals so that fallback nicks get tried.

Tests should cover these cases. A room that never sends 110 seats the player after the settle time, or immediately when a subject message arrives. A room that lists another occupant under the nick asked for and then sends a marked presence under a normalised nick reports that occupant as a participant and seats the player under the marked nick. A marked presence after an unmarked seating corrects the occupant list. Silence until the timeout emits userEntryUnanswered and sends a leave. A bad-request error moves on to the next fallback nick. Calling leave() during the settle window seats nobody.